Large camera photos are handled badly when choosing a picture. A JPEG is decoded at full size by the widget library, even though it is only shown at 128 by 128 pixels, and one whose declared size passes the pixel limit is refused outright. The dialog also reads and decodes the file again on every repaint. Big photos should be accepted and shown quickly without a full-size decode, oversized files should be refused before they are read into memory, and repaints should not touch the file again.

Today `Decode` checks that the path exists and then calls `SafeToDecode(path)`. That opens the file, takes its length, and asks every registered image handler that recognises it whether its decoder may see the file. For PNG, JPEG, BMP, ICO and the rest this means reading the declared size and refusing anything over `kMaxDeclaredPixels`. GIF is checked by `GifFileIsSound`. After that `image.LoadFile` runs with `wxBITMAP_TYPE_ANY`, inside a try that turns `std::bad_alloc` into a refusal. So a JPEG is either decoded at its full size, which costs width times height times three bytes and real time for a picture that ends up 128 pixels square, or refused for being too large. A modern photo lands in one of those two outcomes.

The cause is that the widget library's JPEG path cannot decode at a reduced scale. libjpeg can: it scales during the DCT, so the memory follows the output size and not the source size. So I route JPEG files around the widget library entirely. I check the first two bytes, decode with `DecodeJpegReduced` on the already open `FILE*` at `kRenderedPictureSide`, and remove JPEG from `GuardedFormat`, since that decoder never sees such files. I could raise the pixel limit, or load fully and then rescale, but both still pay for a full decode. Sniffing the start bytes, not trusting the extension, matches how `wxBITMAP_TYPE_ANY` picks a handler anyway.

With JPEG no longer capped by declared pixels, I need another bound on what any decoder is given, so I refuse files over `kMaxPictureFileBytes` (512 MB). The comment explains that figure from camera file sizes and from the largest uncompressed picture within the pixel limit. `GifFileIsSound` also has a problem: it allocates a string of the whole file length, so a huge file means a huge allocation, and that happens outside the try. I give it its own cap, `kMaxGifFileBytes` (80 MB). That is enough for a frame at the pixel limit at 1.5 bytes a pixel, plus headroom. I also move the try around the whole sequence of open, checks and decode, so any `bad_alloc` becomes a refusal.

`SafeToDecode` now takes the open `wxFFile` and its length, so the checks no longer open the file a second time. Several edge cases need care. An unopened file or a length of zero or less is refused before anything is read. A file shorter than two bytes simply fails the JPEG test. The JPEG path seeks back to 0 and refuses if the seek fails. Before `DecodeWithLibrary` reopens the file by path, I close our handle. The assertion catching moves into `DecodeWithLibrary`, because only the widget library raises those. The final validity check on width, height and `IsOk` stays shared by both paths.

The dialog also has to change. `OnPaint` calls `RenderAndCapture`, which decodes the file again for every repaint of the picture area. That is wasteful now and slow for a big photo. I render once in `OnChoosePicture`, capture into `m_pixels` right away, and keep the result as a `wxBitmap m_shown` that `OnPaint` simply draws. On a failed choice I clear `m_shown` so the old picture is not left on screen, and I refresh the picture area in both cases.

The tests should write JPEGs with libjpeg in quadrant colours and render them in a child process. That lets them check peak memory for a large photo and the colours at the quadrant centres, within JPEG's loss. A GIF or other file over its size cap should be refused. In the dialog test, the file on disk should be overwritten after it is chosen, and a repaint should still draw and hold the first picture.